Tests that write screenshots for a person to inspect each build their own output folder. Each one reads DOLKA_BUILD_DIR, falls back to the temp path and creates the folder itself. These copies can drift apart. All such tests should pick and create their screenshot folders the same way, in one place.

Right now the large-amounts layout test in this file reads DOLKA_BUILD_DIR, falls back to QDir::tempPath(), appends "/screenshots", calls mkpath and then saves newcarentry-999999999.png there. The ledger tests' grab helper repeats the same env-var, fallback and mkpath steps for "ledgers-grabs". It also calls processEvents before grabbing. Because of this duplication, any change to where screenshots go has to be made in several places.

I'm moving this into a shared testsupport header with two helpers. One returns a created folder for a given subfolder name. The other processes events, grabs a widget and saves it under a name. This test keeps its own grab and its EXPECT_TRUE on save, so it only needs the folder helper. Its output path and file name should stay the same. The ledger grab becomes a thin wrapper around the shared grab helper. I still need to check whether other tests hand-roll the same pattern. Whatever checks these tests make, the saved file should still land under the build dir when DOLKA_BUILD_DIR is set and under the temp path when it isn't.